During regulation, each heat, cool or off command already returns the stage's current temperature in its reply. Temperature regulation ignores that value and reuses an older stored reading, so the caption and the returned temperature lag one step behind. Regulation should use the reading from the most recent command's reply and should not issue a separate read to get it.

RegulateTemperature decides whether to reuse lastTemperature or take a fresh reading. It reuses when lastTemperature is non-zero, tempControlOn is true, there is no regulationRestart and the set point is non-zero. The reused value is whatever was stored at the last explicit read. The Peltier command senders probably already store the reply's temperature in the link state's lastTemperature, but TemperatureControl has no way to see it. I give TemperatureLink a lastReading() accessor. SendersTemperatureLink returns state_.lastTemperature, and NoTemperature returns 25.0.

Before the reuse decision, I copy a non-zero lastReading into lastTemperature. Zero means no reply has come back yet, so lastTemperature is left as it was and the existing logic still decides whether to take a fresh read. I prefer this to forcing a read every pass because it keeps the link quiet and uses data we already receive. The test reads 20 on the first call and then sets the reply to 29.5. It checks that the second call returns 29.5, that the caption reads "Temp=29.5°C", and that the first command sent starts with "heat", meaning no read came first. The rig's fake link also needs a replied field behind lastReading.